In the locker machine configuration screen, the grid's column headers that name the floors ("Etage 10" up to "Etage 13") come out clipped when the desktop uses a larger font than the grid's widths were sized for. The floor columns should be wide enough to show every floor name in full, with the header's own margins included. This should hold whatever the desktop font is, so that users with bigger system fonts can still tell the floors apart.

Today buildWidgets sets the horizontal header's default section size to 1000 * 96 / 1440 pixels, which is a fixed twip-based width. It also sets a minimum section size equal to the advance of "Etage 88" plus 12 pixels. The comment there expects this to keep "Etage 12" whole, but a minimum section size only limits how far a user can shrink a section. Sections that already exist keep the default width. So with a large font the columns stay at the fixed width and the header text is cut off. The flat 12 pixels also ignores the style's PM_HeaderMargin, which the header draws on both sides.

My fix is to compute one floor width: the font-metric advance of "Etage 88", plus twice the header margin from the header's style, plus a little slack. I use it as the minimum section size. I also make the default section size the larger of the twip width and this floor width. Small fonts then keep the existing 1000-twip layout, and large fonts widen the columns. I could resize each section after filling the grid, but setting the default once is simpler and covers every column the grid creates later. The QStyle include is needed for the margin metric.

The test should switch the application font to a 14-point font before the form is built and restore it afterwards. It should then load a machine with 13 floors and check three things: there are 13 columns, each header section is at least as wide as its text's advance plus twice PM_HeaderMargin, and the last header reads "Etage 13".